The LCM walk is slow when a context has tens of thousands of objects and mostly rare items. Each child of the first level lists only a small extent, yet when merged transactions leave that extent out of order, the walk still puts it in order by reading a bit mark for every object. That means scanning words for the whole span of objects just to recover a few hundred numbers. Thin extents in wide levels should be ordered at a cost that follows their size. The results must stay exactly the same: the same concepts as FCbO, extents listed ascending, and identical output on several threads.

Today gather_extent collects the extent's numbers from the level's transactions. Those numbers run ascending unless merged transactions interleave. When they are out of order and the extent is listed, a list of up to kInsertionSortUpTo numbers is sorted by insertion, and a longer one goes through read_off_marks, one bit per number. That pass touches every word of the marks. For the first level, numbered by object, the span is marks_.size(). Otherwise it is the level's members. When the extent is far thinner than that span, most of the words are empty, and the scan dominates.

I plan to compare the word count (marks_.size() for a level numbered by object, otherwise members.size()/64 + 1) against the extent's length. If there are more words than numbers, I sort the extent by an LSD radix over bytes into sort_scratch_. The number of passes is set by the bit width of the largest possible number, so small spans take fewer passes. The result must end up back in extent_, so after an odd number of passes I copy it back. For levels not numbered by object, I then map each number through level.members. Radix does not apply when `numbered` is set, because renumber_objects needs the marks, so that path still reads them off.

The comments must change too, since ordering is no longer just insertion or bits. The test should reach this branch with 40,000 objects and 300 attributes at supports of 40 and 200. It checks three things: the concepts equal FCbO's, every extent is ascending, and a run on two threads matches. Deeper levels still take the bit path. The existing long-extent test comment should say so.